The list-directed reader handles the start of a value in three places: integer, real and character. Each copy separately deals with null values, end of input and `r*` repeat counts. This is hard to keep consistent. I want one shared behaviour with no change in results. Overflowing the pushback buffer should also fail loudly in debug builds.

Today `read_integer`, `read_real` and `read_character` each open with the same steps. They read a character, unget a comma or slash as a null value, and call `end_of_file` on `kEndOfInput`. After digits followed by an asterisk, each calls `convert_repeat`, reads the next character, and ungets a terminator as null values. Only the comments differ between the copies. I will pull the opening step and the after-asterisk step into two helpers that return false when the value is null. Each reader keeps its own rules for what may follow: a sign or digit for integers, the number check for reals, and a quote or unquoted text for characters. The shared integer tail (terminator check, unget, `read_list_integer`) gets a helper too, so the plain-digits path and the signed path share it.

`unget_char` writes into a fixed `pushback_` array with no bound check. I will add an assert on `pushed_` against the array size. A test should pin down several cases: null values from `,` and `/`, `3*` followed by a terminator, `2*-5` for integers, `2*'ab'` and `2*ab` for characters, and digits without an asterisk read as unquoted text.